When the tool reads a file, the open does not allow another process to delete or rename that file while the read is in progress. A host that moves or replaces its data file can fail in that window. Reading should never block a host like that. The test helpers should also read files the same way the tool does.

ReadFileBytes opens the path with CreateFileA for GENERIC_READ, shared with FILE_SHARE_READ | FILE_SHARE_WRITE only, and then reads it in 64 KiB chunks. Because FILE_SHARE_DELETE is missing, any attempt by a host to delete or rename the file fails while our handle is open. The test helper ReadWholeFile already opens with all three share flags, so the tool and the tests disagree about sharing. I am adding FILE_SHARE_DELETE in ReadFileBytes and writing a short comment that says readers must not get in a host's way.

With that fixed, I can drop the duplicate open-and-read loop in the test helper. ReadWholeFile will include the tool's header, call dlmgrctl::ReadFileBytes and return content. On failure content stays empty, which matches what the helper returned before. I should still check whether the header makes ReadFileBytes visible to the test build. A test should hold the file open through the reader and confirm that a rename or delete of that path still succeeds.